When the agent runs a command, the echo line it shows in the terminal (the command and its output line) is written at the cursor. That means it lands in the middle of whatever the shell or user has on the current line. A prompt half-typed by the user gets split or overwritten, and the shell's own redraw of its line then paints over the echo or leaves garbage behind. Agent echoes should appear as their own display-only line above the line the cursor is on. The prompt and anything typed on it should stay intact and move down below the echo, so the user can keep typing where they were.

Today `AgentToolCall::echo` hands the echo line to `writeToScreen`, which calls `vte_terminal_feed` with the bytes as they are. VTE interprets those bytes at the current cursor position, as if the child had written them. So if the shell is sitting at a prompt, the echo text goes straight after the prompt or over what the user typed. The line editor believes its line is still where it drew it. On its next redraw it moves relative to a screen that has changed under it. That is the whole cause: display-only text is going in at the cursor instead of beside the line being edited.

I want a separate operation on `TerminalEngineView`, `writeLineAbove`, that inserts one line, possibly wrapped, above the cursor's logical line and pushes that line down. The echo call site switches to it. The recording test engine also has to implement it, recording the call and appending the line plus a newline to `written`, so tests can tell the two kinds of write apart. Adding to `writeToScreen` itself is the wrong move: it also has to stay a raw feed.

In the VTE view the first problem is the logical line. A prompt plus typed text can wrap across several rows, and inserting above only the cursor's row would split it. I find those rows by asking VTE, through `vte_terminal_get_text_range` for one row into the start of the next, whether the text contains a newline. No newline, but some text, means the row wraps on. I walk upward from the cursor row and downward, staying within the visible screen. The screen's top in VTE's row numbering comes from the vadjustment's upper bound minus the row count. I need to confirm that this matches how `vte_terminal_get_cursor_position` counts rows, including with scroll-back.

Next I need the number of rows the echo takes. That needs a column count that skips CSI sequences (the echo line probably carries colour codes), counts wide characters as two and combining ones as zero. An invalid byte counts as one column so the loop always advances. I divide by the column count, rounding up, with at least one row.

The insert is all relative movement, because fed text is interleaved with the child's output and the absolute cursor may be stale by then. First I emit enough line feeds for the rows below plus the new ones, so the screen scrolls if there is no room. Then I move back up, go to column one, climb to the top of the logical line, and use CSI L to insert the needed rows. I write the line and reset attributes. Finally I drop down past the inserted rows to the original row with CSI B, and restore the column with CSI G. When the cursor is outside the screen, or the block plus the echo would not fit in the rows, I fall back to writing the line below with CRLFs, the way ordinary output would appear.

Tests should check that the echo path now calls `writeLineAbove`, not `writeToScreen`, and what the recording engine writes. For the VTE side it is worth checking by hand: a prompt that wraps, a cursor on the bottom row, a line wider than the terminal, and a line with colour escapes and wide characters. In each case the prompt should stay whole and the cursor column should be kept.